The setup command's tests cover only the fake plug-in. Nothing checks that the real plug-in's Qt dialog, run through `tarvo setup`, shows the clip's frames as the clip holds them. Nothing checks that Cancel leaves the record file byte-for-byte untouched, or that OK writes the settings back with the chosen frame position. We want a test that drives the real dialog headlessly, presses each button, and checks the preview pixels and the saved record. It should skip cleanly when the dialog library isn't built, so regressions in the real UI path get caught.

The setup command tests today use only `kFake`, the fake plug-in. They check exit codes, record contents and that bad input is refused before the filter is called. None of them loads the real plug-in, so nothing covers its dialog. That dialog asks the host for frames, draws them in a preview, and returns either OK or Cancel. A wrong frame index, a byte-order slip in the frame handed over, or a Cancel path that still writes the record would all pass the suite.

Running a Qt dialog in a test needs two things: no display, and something to press the buttons. For the display, I set `QT_QPA_PLATFORM=offscreen`. For the buttons, I preload a small driver library built from setup_driver.cpp and point Qt at it with `TARVO_UI_TEST_DRIVER=TarvoSetupDriver`. Environment variables tell the driver which button to press, which frame to request and where to dump the pixels it receives. I put all of this in a `DialogEnv(button, frame, dump)` helper so the two runs differ only in their arguments. I could call the plug-in's entry point in-process instead, but going through `RunTarvo` exercises the real command-line path and keeps Qt out of the test process.

The driver exists only when the dialog library is built, so I take its path from an optional `TARVO_SETUP_DRIVER` define and fall back to an empty string. When it is empty, the test calls `GTEST_SKIP` with a message saying the dialog library tarvo-ui.so is not built. `kReal` comes from `TARVO_REAL_PLUGIN` with no fallback, so the build has to define it, unlike `TARVO_SETUP_DRIVER`. Preloading interacts badly with sanitizers: the driver sits ahead of the ASan runtime in link order, and Qt deliberately keeps memory until exit. So `ASAN_OPTIONS` turns off the link-order check and leak detection but keeps `abort_on_error=1`, so real errors still fail the run.

The test writes a starting record and keeps its bytes. It then runs setup with `--frame 4` and the real plug-in, pressing CancelButton after asking for frame 9. That run must exit with code 3, leave the record byte-identical, and dump exactly `Sampled(made[9], 240, 180)`, which confirms the preview gets frame 9 at that size. It checks that the frame the driver asks for is the one it gets, not merely that frame 4 is what is shown. The second run presses OkButton after asking for frame 11 and must exit 0. I read the saved record back and compare `YDespeckle`, `Gain` and `TempYThreshold` against `StartRecord()`, and expect `FramePos` to be 4. The dump then holds two frames, probably the initial one and the requested one. I check its size is twice one sampled frame and that the second half equals frame 11. The first frame's exact content likely depends on what the dialog shows first, so I leave it unpinned.

Finally, the directory must hold only clip.mkv, frame.bgra and look.tvr. That catches any stray temporary or backup file the OK path might leave behind.